The parameterised test in which a record committed at the smallest window should show whole fails to set up for forms whose bank column is filled only through its chooser. For those, entering a plain new record does not work. The test should key such a record through the chooser, as a clerk would, so these forms are exercised too rather than failing at setup.

Today the test opens the form's whole source and asserts that `EnterNewRecord()` succeeds before pressing OK. For a bank that can only be filled from its chooser, that plain entry probably cannot produce a valid record, so the assertion fails or nothing gets committed. I want to ask the window which columns are chooser-filled via `ChosenColumns()`. If there are none, I keep `EnterNewRecord()`. Otherwise I call `EnterChosen` on the first chosen column with a concrete branch name, the way the clerk picks it. Keeping one assertion, and keeping the prompt messages as its failure text, leaves diagnostics unchanged.

There is an edge case I cannot cover here. 柜面跨行代发 gets its bank numbers only from a chooser the driver does not name, so its record still will not be keyed. I'll note that in a comment. The existing skip when OK stays enabled already handles this case. Because that skip is no longer only about window size, I'll drop "at this size" from its message. `ChosenColumns` and `EnterChosen` still need to exist on the test window driver.